Saving a configuration right after loading one can write a file that does not match what the chart ends up showing. The load schedules a de-embed re-run for a later frame, and a save made before that re-run finishes records the chart's state from before it. A save should wait until the de-embed has settled, so the file always describes what the chart actually shows. A save that waits should still be refused if a new load starts in the meantime.

Today the de-embed state can only report whether an apply of the newest generation is running, through isApplying. After a load, reapplyDeembedLater queues the re-run past the next frame. Until that re-run starts, nothing on the state says the chart is about to change, so a save in that window sees a "settled" chart and writes stale values. I want a counted mark that the load takes when it schedules the re-run. I make it a shared_ptr with a deleter, so the count drops when the last copy goes, whether the closure runs or is simply dropped. A boolean or an explicit clear call would leak if the frame callback never fires. Waiters go in a list and are flushed by settleLater, which runs in its own zero-delay turn. The mark is released, and an apply ends, in the middle of other work, so flushing in a later turn keeps a waiting save from writing mid-apply. settleLater has to be called again when applyPaths finishes.

The deleter holds a QPointer, so a state that has been destroyed is skipped. The panel checks again for a load begun while it waited. A test should show that a save issued between load and re-run writes the values as they stand after the re-run, and that a waiting save is refused when a new load starts in between.